When a station starts, it opens the unit store for its location without regard to which station it is or how much reserve it needs. There is also nothing the front ends can read to show the store's state. Opening should take the station's identity and reserve into account, and the store's status should be exposed so operators can see it.

Right now PrepareStation opens the store with OpenUnitStore(where, &problem), which knows only the location. The station name comes into play later, when RunOfThisProcess is called. It falls back to DefaultStationName() when there is no profile. The reserve never reaches the store. I'm moving this to a station-aware open that takes the location, the station name and the reserve. The reserve is profile->reserve, or kDefaultReserve when there is no profile. The open returns the units store together with a status. I compute the station name once so the store and the run use the same value. The "cannot be opened" error path stays as it is, now keyed on opened.units.

StationSetup gets a raw status pointer. Its comment says it lives with the store, so I move opened.units into setup.store and copy the pointer next to it. Anyone holding the status also has to keep the store alive. kDefaultReserve moves out of the profile header into the store header, so its users probably need a look. A test should check that a profile-less open uses the default name and reserve, that the status is non-null after success, and that failure still gives the same error text.